The command-line tool reports voltage and current but nothing about power or what a channel has delivered over time. Someone logging a load for hours has to compute watts, amp-hours and watt-hours afterwards from the CSV. The wish is for `read` to show each channel's power, and for `log` and `run` to keep a running charge and energy per channel. Each channel's totals should be printed after the row count, optionally written into every CSV line, and kept with a record. Existing CSV output should stay as it is unless the user asks for the extra columns.

Today this file's `Summary` describes `read` as every channel's readings and settings, plus output and coupling. `commandHelp("read")` lists the measured and set voltage and current, the over-voltage level, and the output state and coupling. The `log` and `run` usage lines in `Summary` stop at `--record COMMENT` (and `--interval S` for run). `FlagOptions` holds only help, json and check. Any other flag is therefore rejected by `parseArguments`, so a user cannot ask for extra columns at all.

The work itself happens elsewhere. `LogCommand` gets an energy tally that every reading feeds into, whether it becomes a row or is folded into a reduced one. `RowWriter` learns optional energy columns and saving totals to the record. In this file I need to do three things: accept a new flag, confine it to the commands where it means something, and document the new behaviour so the help matches what the program does.

I am naming the flag `--energy`. It is a plain flag, so it goes into `FlagOptions`, not `ValueOptions`. It only makes sense with log and run, and `main` already has a loop over the options that must go with log or run, covering interval, csv and record. Adding "energy" to that loop gives the same "--energy goes with log or run" usage error as its siblings, which is better than a special case. I considered always adding the columns. I reject that because scripts that already parse the CSV layout would break. The tests' comment says that without the flag the CSV "leaves it as it was", and the tests check that.

For the help text, the summary line for `read` has to stay within the column layout, so I am tightening it to mention power. `commandHelp("read")` should say that power is in watts. It should also say that in JSON, power is null when a reading is not a number, because an instrument can return something unparseable and a NaN in JSON would be worse.

The `log` help needs three points. Every reading, stored or folded, adds to charge and energy. The row count is now followed by one line per channel, in the exact "CH1: 0.0069 Ah, 0.0347 Wh" form, because tests match that with a regex that requires four decimals. `--energy` appends power, charge and energy so far to each CSV line, and a record keeps the totals. The `run` help should say that charge and energy count while recording, as with log, and that `--energy` works the same way. The run usage line is already long, so `[--energy]` goes on its own continuation line.

Edge cases worth writing down: a reduced log must not lose the folded readings from the tally. A log that fails or is stopped by a signal should still save the totals of what it read. The summary stream now has more than one line, so a test that compared against exactly "2 rows\n" has to loosen to a prefix plus a line count. Tests should pin down several things. `read` shows 2.5 W for 5 V on the simulator's 10 ohm load, in both the table and the JSON. The table header has a W column after A, with and without the OVP column. The per-channel summary format is checked. `--energy` is refused on other commands and leaves the CSV unchanged when absent.